The converter that the program carries is written to disk by its own write-then-rename code. That code flushes the temporary file but never syncs it, so a crash can leave a truncated executable under the final name. The early return then keeps that broken file for good. I want the converter to appear under its name only once it is complete on disk. It must never replace an existing entry, a link included, must stay owner-only executable, and failures must give a clear reason.

Today writeResourceFile returns early when files::fileExists(path) is true, which probably follows links. Otherwise it writes the block into a QTemporaryFile named path plus ".part-XXXXXX", flushes it and sets owner read, write and execute. It then renames it into place, and if the rename fails while entryPresent(path) holds, it assumes another instance won and returns. The flush only empties Qt's buffer, so nothing forces the bytes onto the disk before the name exists. The report writer and the final list already need the same "whole before it takes its place" behaviour, each in its own way. So I am moving all three onto one shared CompleteFile rather than adding an fsync to this copy. The report writer's mkostemp, fchmod and fsync sequence should go into that shared class rather than be copied here.

Here I check entryPresent first so that a link at the path counts as taken and is never written through. I ask CompleteFile for mode 0700 and commit with false, which I take to mean "do not replace". One thing still needs a look: when a racing instance creates the file first, that commit must count as done and not return an error. Otherwise the old "its copy stays" behaviour turns into a thrown Failure. CompleteFile's error string goes into the same message as before. Tests should pin down that a fresh write is whole with mode 0700, and that an existing file or a link at the path is left untouched. They should also check that no temporary file is left beside the path after a failed write.